The animation file code promises that saves and loads either happen whole or not at all, but only the "write fails partway" case is tested. Nothing checks that a save refuses an empty or null path, that a "new file" save never replaces an existing file, or that a load refuses a file that is missing, has more frames than allowed, or does not fit the arena's free room. In every refused load, the caller's animation and arena should stay exactly as they were. These guarantees need tests so they cannot quietly regress.

The existing files test covers one failure path: a write that runs out of file size limit part way through. It checks that the old file keeps "old" and that only one entry remains in the folder. It reads the file back with an inline ifstream and istreambuf_iterator. I want to read files back in a second test, so I'll move that read into a small `contents(path)` helper and use it in both places. The behaviour of the older test stays the same.

The new test builds a two-pose image with `animBytes(2, 2)` and points an `Animation` at its poses, skipping the 4-byte count. On the save side, `saveAnimationFile` with an empty path and `saveNewAnimationFile` with a null path must both return false. A first `saveNewAnimationFile` to a fresh path must succeed. A second one, with a different one-frame animation, must fail because a new save never replaces. The file must then hold exactly the image bytes, and the folder must hold exactly one entry, so no temporary is left behind.

For loads, I want a table of cases over one arena setup. The memory is 224 bytes plus a chosen room. Its first float is -5, marking the one old pose already in the arena, and `arena.used` is 224. The animation starts as one frame pointing at that memory. The cases are: room equal to the whole file with a limit of 2 frames, which loads; room one byte short, which fails; a frame limit of 1, which fails; an empty path; and a nonexistent path. The edge I care about is the exact room bound. The file must fit the space past the old pose, including its header, and one byte less must be refused rather than partly read.

For each case I compare frame count, arena used, and the first point's x together in one vector. That way a failure shows the whole state at once. On success I expect 2 frames, used at 448, and x equal to 1, the first value in the image. On failure I expect 1 frame, used at 224, and x still -5, proving nothing was overwritten or allocated. Whether the loader already meets all of this still needs a look when the test runs. The messages stream the path and room so a failing case can be identified.